When photo info is kept, the output always gets its orientation tag reset to 1 (both the Exif and the XMP one). That assumes the decoder has already turned the pixels, but for some sources it has not. A PNG carrying orientation 6, for example, is written out with its pixels as stored and orientation 1, so viewers show it the wrong way round. The orientation should only be reset when the pixels really were turned. Otherwise the original value should stay, so the picture still displays correctly.

Right now Filter erases the thumbnail, the location data and similar tags, and unconditionally sets Exif.Image.Orientation and Xmp.tiff.Orientation to "1" whenever they are present. Read calls it with only keepLocation. The reset is right when the pixels were rotated during decoding, and wrong otherwise. The PNG test pins orientation 1 today even though the image library does not turn a PNG by its tags. So the kept tag and the stored pixels disagree, and the picture ends up shown unrotated.

Read cannot know by itself whether the pixels will be turned. The caller can, because it has already probed the source. I plan to pass Read an extra flag, true when the probe's orientation is not MagickCore::UndefinedOrientation, and have Filter take a "turned" flag that gates both orientation resets. HEIF is a special case. libheif applies the rotation from the HEIF boxes itself, and any Exif orientation in the file is only a copy of them, so it must still be reset even if the probe reports nothing. For that I OR in IsHeif on the source bytes inside Read instead of asking every caller to remember it. An alternative is to detect "turned" inside photoinfo from the format alone, but that would duplicate knowledge the probe already has. Everything else in Filter (thumbnail, GPS, XMP location) stays unconditional.

Besides Filter and Read's signature, the one call site in RunUnguarded needs the new argument, and probably the header declaration too. The PNG test should now expect XMP-tiff:Orientation 6 rather than 1. A further check should tag the PNG with EXIF orientation 6 and convert it to JPEG, then confirm that IFD0:Orientation stays 6 and the size stays 64x48, meaning the pixels were not rotated. The existing JPEG and HEIF orientation cases should still come out as 1.